Property-list dates far from the present are read unreliably. A date whose seconds since 2001 lie beyond what QDateTime can hold, or are not finite, should read as no date. It should never come back as a wrapped or garbage instant. This must hold whether the list is read through PlistNode or through CFType. Writing the earliest instant QDateTime can represent should also keep its negative sign. Backups and files from outside can carry such values, and the other readers of device dates (messages, notes, voicemail, call history) should treat them the same way.

CFType::toDateTimeInZone first checks that the value is a date with a finite double. It then casts std::floor of that double straight to qint64, adds a local kPlistEpoch and hands the result to QDateTime::fromSecsSinceEpoch. For magnitudes past what qint64 holds, that cast is undefined. The addition can also overflow near the edges, so a huge date can wrap into some ordinary-looking instant instead of coming back invalid. CFType::fromDateTime subtracts the same private constant. I want a single place that turns Apple absolute time into a QDateTime with these bounds handled. I will call epochtime::fromAbsoluteTime on the floored value with Qt::UTC, and use epochtime::kAppleEpoch in place of the file's own constant. Any other reader then shares the same edge behaviour rather than each one carrying its own arithmetic. I am dropping the explicit isfinite test on the assumption that fromAbsoluteTime rejects NaN and infinities. That needs a check before I rely on it.

Guarding with a hand-written range check here would duplicate whatever PlistNode::toDateTime does. It would also drift from the message, notes and call-history readers, which face the same problem with integer seconds. So it is better to route through the shared helper and the shared far-date table.

The tests should exercise both wrappers on the same bytes. For each case in fardates::kReals, I will build a real libplist date node with plistDateNode, serialise it as binary with libplisttree::bytesOf, and free the node. I will then check that PlistNode sees a date. Both PlistNode::toDateTime and CFType::toDateTimeInZone should be valid exactly when the case has an expected instant. The instant should match in milliseconds. The CFType fields should be Qt::LocalTime, and their milliseconds should equal the whole-second value, since the tests run with TZ=UTC. A separate test pins the earliest instant: PlistNode::fromDateTime of the minimum qint64 milliseconds must store -9223373015161976.0 and keep its sign.